Command 7 on the server is always read as a node operation. A client speaking protocol 3, however, sends its uploads under that same command. So the server cannot read those uploads: it fails to parse the request and drops it. Uploads from generation-3 clients should be served like any other upload, and node operations should keep working unchanged. The server has to tell the two apart from the request itself. A request that fits neither form should still be refused as a protocol error.

Today HandleNodeOperation reads the session and then calls ProtoReadUploadSections. That function expects the sync id, the file type, the file op and the path, in that order. A protocol-3 upload also starts with the sync id. The next section, though, is the path of the base object id, followed by the file type, the sync and data block masks and the descriptions. For these requests the fixed-order reader meets a path where it expects a file type, so the request is dropped. Both bodies begin with the sync id, and only the section after it differs: the file type means a node operation, the path means an upload.

The channel has no way to peek. So I read the sync id, then read the next section id on its own, and then read that section's value under the id I got. This means splitting the section readers into an id step and a value step. ReadFixedSection becomes an id check followed by a new ReadFixedValue, and the string reader gets the same split. I expose this as ProtoReadSectionId and ProtoReadSectionValue. Any other id after the sync id returns -SYNC_ERR_PROTOCOL.

On the upload side, the part after the base object id is the same as in ProtoReadUploadObjectSections: the object type, the block masks and ReadUploadDescriptions. I pull that tail into a shared helper, so both entry points use one copy. The generation-3 branch sets the dialect to UploadDialect::ForGeneration(3), then fills upload.base.sync_id and the path itself. The value reader returns a positive byte count on success, so that branch checks for a negative result rather than a non-zero one.

The handler needs a small change. It calls a new command-7 reader that reports which body it found. For an upload it hands off to ServeUpload, and for a node operation it goes on as before with the fields of node. The drop message should name both cases.

A test should pin down the exact bytes a protocol-3 client writes: the session, sync id, path, file type, masks, file time, delta flag, size and hash, for both a plain and a delta payload. That is the order the server now depends on. It would also be worth checking that the server reads both command-7 forms and refuses a request whose third section is anything else.